Today the benchmark comparison against an earlier build of the library, the one named by ORVO_BENCH_BASELINE_PELRA, covers only loading a hot MCDSC file and loading the JSON example. Saving an MCDSC file has its own benchmark, but nothing measures it against the baseline in the same loop. So when the save path changes, nobody can tell whether it got slower compared with the previous version. I want the save of a hot MCDSC configuration timed against the baseline the same way the loads are, reported as a ratio of this library's time over the baseline's.

Right now the baseline library is opened inside `loadAgainstBaseline`. It lives as a function-local static `DlLib` there, with a static `Pelra` built on it. That works while loads are the only comparison. A save comparison needs the same baseline handle, though, and opening the shared object a second time in another function would be wasteful and may have surprising effects. So I'll lift the two statics into a small accessor returning a `const Pelra&` built once on first use. The load lambda then calls that accessor in place of the old local.

The new benchmark loads the JSON example into both libraries first, each with its own `check`. The message for the baseline gets a "(baseline)" suffix so a failure shows which side broke. Then it hands `timedAgainst` two lambdas. One saves this library's configuration with `ORVO_CRSV_HOT`, the other does the same through the baseline. I use the same `timedAgainst` helper as the loads so the alternation and the ratio mean the same thing in both.

The two sides must not write the same file, or each save would overwrite the other's output and the timings would depend on the interleaving. I'll give each its own path, `SAVED` with "_own" or "_baseline" appended. Each round then writes over that side's file from the round before. That is the steady state worth measuring, since in real use a save usually replaces an existing file. The save takes a path without the extension and writes `.mcdsc` after it. Since `ORVO_BENCH_BASELINE_PELRA` names a copy of an earlier version, I'm relying on that version appending the same extension. So cleanup removes both files with ".mcdsc" appended once timing ends.

The benchmark is registered in `main` next to the two load comparisons, with manual time and microseconds. That places it in the branch that registers the baseline comparisons, so it should run only when a baseline is given; I still need to confirm that condition. The header comment changes to say the save is compared as well as the loads. Nothing else in the file needs to change. The earlier load benchmarks keep using `api()` as before.

This is a benchmark, so there's no test of its own. What matters is that it runs clean with a baseline set: both saves succeed on every iteration and no files are left behind. I'll also confirm that with the variable unset, nothing calls the accessor, because it would try to open a null path. That depends on the registration guard, so the accessor must never be reached outside the baseline benchmarks.